The main window class keeps getting bigger. Link-group handling, channel naming, copying settings between channels, and the gain and mic strips are all mixed in with everything else, so they are hard to follow and hard to test. These areas should become separate roles that the window owns and exposes, the way curves, the editor and dynamics already are. The link, copy and name dialogs should keep behaving exactly as they do today.

The window already splits several areas into role objects. PageSwitch, CurveViews, ChannelEditor, UnitImageView and TransferCurves are each held in a unique_ptr and reached through accessors such as Curves(), Editor() and Dynamics(). The roles that work on the window's private state are friends of the window. Link groups, gain strips and mic strips do not follow this pattern yet. I'll forward-declare LinkGroups, GainStrips and MicStrips, add FGroups, FGains and FMics members, and add the Groups(), Gains() and Mics() accessors so callers reach them the same way. Only LinkGroups needs friend access, because it changes link state directly. I'm assuming the strip roles can manage through the public interface. If one of them turns out to touch private fields, it needs a look.

The link, copy and name dialogs still need entry points on the window. So I'm keeping a small public set: SetMenuCaption, ApplyChannelName, ShowLinkGroups, CopyChannelSettings with a refresh flag, and ReloadAfterLinkChange. These sit next to the existing MasterOf(). The new members and their .cpp files have to be constructed wherever the other role objects are created, and the build files need updating.

The tests should check three things. Copying settings from a source channel to a destination gives the same result with and without the refresh flag. Renaming a channel in the dialog updates the menu caption for both master and member. Relinking channels changes what MasterOf returns.